Errors are reported inconsistently at startup and during event handling. If the single-instance check fails with an application error, the message printed to stderr and shown in the startup box comes from what() and not from the error's own message text. Error routing to the main window is also wired up in main(), so it does not follow the main window's lifetime. I want every escaping error to show its proper message and to reach the main window's handler for as long as that window exists. Afterwards, the handler that was in place before should be back.

At present main() catches std::exception around instance.TryAcquire() and around instance.Listen(). It prints error.what() to stderr and, when a display is available, shows QString::fromUtf8(error.what()) in an info box. For an AppError that is not the message the user should see. The proper text is error.message(). The helper that picks the right text, MessageOf, sits in an anonymous namespace in the main window's source, so main() cannot call it. I will move it into AppError.h as an inline function. main() will then use qPrintable(MessageOf(error)) for stderr and MessageOf(error) for the box. VarneloApplication::notify and Report can also use it, and notify no longer needs a separate catch for AppError.

main() also calls app.SetErrorHandler with a lambda that captures fm_main by reference, and clears the handler after exec(). That pairing belongs with the object that owns fm_main. Program will install the handler in its constructor through VarneloApplication::Instance(). It will keep the previous handler, which SetErrorHandler now returns via std::exchange, and restore it in its destructor before the windows are reset. That way the handler can never outlive the window it points at. main() then just returns app.exec(). DialogStyle has moved from settings/ to ui/, so the include path changes too.

Edge cases: Instance() may be null, for example in tests without a VarneloApplication, so both places in Program check for it. The startup error path builds its own application only for the box, before any Program exists. Tests should check three things. An AppError thrown from TryAcquire must show its message() and not its what(). After Program is destroyed, the earlier handler must be back. An exception escaping notify must reach ApplicationEvents1Exception.